When a group file disappears from a station's output folder and its history does not yet hold a group-deleted entry, the lab mirror immediately records a "group-deleted-outside" finding. The plug-in deletes a group by moving the file out first and writing the entry a moment later, so an ordinary deletion can be reported as tampering. The mirror should wait a short settle time after it first sees a file missing before it decides the file was removed outside the program. Tests should also cover a history entry that is missing at one pass and reappears at a later one.

Today `HistoryMirror::groupRemoved` returns the entry's deletion when the last recorded entry for the name is group-deleted. Otherwise it asks the caller to wait only while the history file has been seen and its read is not yet settled. In every other case it records "group-deleted-outside" at once. The weak point is the order in which the plug-in works: it moves the group file away before it appends the history entry. At the moment the file vanishes, the history file may not have changed for a long time, so the read counts as settled and nothing holds the verdict back. A normal deletion then becomes a finding.

Waiting on the history file's own settle state cannot help, because that file has not been touched yet. What matters is how long the group file itself has been gone. I'll add a map `missingSince_` in `HistoryMirror` from name to the file-clock time it was first found missing. `groupRemoved` waits while that time is within `settleNs_`, and keeps the existing wait on an unsettled history read. The entry is erased when the group-deleted entry shows up and when the finding is finally recorded. The header comment on `groupRemoved` needs to say that the finding comes only after the settle time.

The map can go stale. A file may come back, or the station mirror may already have marked it deleted, and then a later disappearance must start a fresh clock. So `StationMirror::pass` has to prune it each pass through a new `forgetRemovalsExcept`. That call keeps only names that are absent from the folder and known to the mirror as not deleted. Without this pruning the map would keep old timestamps and could cut a later wait short.

In the test file, I'll extend and rename the group-stored test so it shows both sides. After the file is removed, the patient mirror still waits, while `history`, which probably has a zero settle time, records "group-deleted-outside" right after the earlier "group-changed" finding. I'll also add a test where entry 3 is deleted from the station history before the first pass. That pass must produce a gap finding and mirror seqs 1, 2 and 4. After the history is rewritten, the next pass must mirror exactly one entry, add an "entry-changed" finding, and leave 1 through 4 in the lab.